In the editor window, the Edit menu's Mute, Trim Silence, Insert Silence and Change Format items do nothing useful yet. Choosing one only says the feature is coming later. Users cannot silence a range, trim or insert silence, or convert a document to another audio format from the editor. Each of these commands should open its dialog and then apply the edit to the current document, the way the other edit commands already do.

Right now createMenus hooks these four Edit items up through `later(...)`, with a placeholder phrase such as "Muting" or "Changing the format". That helper probably just tells the user the feature is not available. Select None, a few lines earlier, is already connected straight to `QAction::triggered` with a lambda. I'll wire all four items the same way. Each lambda calls a member of its own: editMute, editTrimSilence, editInsertSilence and editChangeFormat. Each of those shows its dialog and, if accepted, hands the work to runEdit, which already exists for edits.

Change Format needs the codec helper, so this file now includes VXFmtHlp. Loading that format library is probably costly, so I won't build it in the constructor. The window keeps it and a FormatConversion in unique_ptrs, and a formatConversion() accessor creates both on the first change of format. Only users who convert pay for it. The dialogs have Help buttons, so the window services gain a HelpOpener pointer; when it is null, the buttons are disabled. Main already passes one in, together with a recording-format dialog built once per run. The menu object names stay as they are, because tests and control states find the actions by those names.

Tests should trigger each action by its object name and check that its dialog appears. Cancelling should leave the document unchanged. Accepting should run the edit on the selection, or on the whole document when nothing is selected. For Change Format, the library should be created only on first use and reused after that.